The test change recorder keeps each Before and After text only up to its first NUL. A multi-string value therefore shows only its first item, and tests cannot tell which later items it held. The recorder should keep these texts whole, embedded NUL units included. Reports without a length should record as they do today.

Right now OnChange builds each field by passing the pointer straight to std::wstring, or substituting "-" for null. That constructor stops at the first NUL. Change events are gaining BeforeLength and AfterLength, which default to kWholeText, and a count can cover NUL units inside a multi-string. The recorder ignores those counts, so its lines lose the later items. I'll give the field lambda an optional length that defaults to kWholeText. For a non-null text it builds the wstring from the pointer and ChangeTextLength(text, length). Subject, Name and Detail keep the default, and Before and After pass their event lengths. Null still gives "-", which keeps null and an empty text apart.

The length has to come from ChangeTextLength rather than a local wcslen, so the recorder counts units the same way as the other observers. The header comment should say that Before and After are kept whole. A test should set a multi-string value whose item is followed by another item, and check that the recorded line holds the embedded NUL and the later item. It should also check that an event with the default lengths records exactly as before.